Each device's tailored XML under ModifyXml/ carries that device's own values, such as the PPP user and admin password. Today the copy stays on disk after delivery. It should disappear once the device's job has it open, unless the operator chooses to keep copies.

At present the CLI test checks that the bundle's ModifyXml/<mac>.xml for kA matches the tailored content `a`. That means the copy is left in place after the run, holding alice's and bob's values for anyone who reads the folder later. I want the per-device file removed as soon as its delivery job has opened it. The job still sends the full payload from the handle it already holds, so nothing it transmits changes. I prefer this to waiting until the transfer finishes, because that keeps the file around for the whole send. I also prefer it to not writing the file at all, since the jobs probably still read from a path. A setting, keepDeviceCopies, keeps the old behaviour for anyone who needs it.

Other tests can no longer read the file as the reference. The one for customization should take what each device received from the link instead, and the one for the test bed should check that each device's copy is gone. In the CLI test, the content checks on `a` and `b` stay as they are. The comparison against the bundle file becomes a check that neither kA's nor kB's copy exists after the run.